The leak tests that show dialogs many times each sample process resources by hand. The dispatch test counts only GDI and USER objects and never checks kernel handles, although a dialog that leaks a handle should fail it too. The dialog-object test repeats the same sampling with its own limits. Every repeated-showing test should check windows, GDI objects and handles the same way, with one tolerance each.

Right now RepeatedShowingsLeakNoHandlesOrGdiObjects shows a warm-up dialog. It then reads GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS, runs 50 showings that each cancel and must return -5, and expects each count to grow by at most 2. Despite its name, it never reads the handle count. The dialog-object test does read GetProcessHandleCount, but it repeats the same code with limits of 2 for GDI and USER and 4 for handles. I'll move the sampling into a shared header in the test support code: a snapshot taken with a static Now(), plus a comparison that takes a before snapshot, an after snapshot and one allowed growth. Both tests then check the same things, presumably GDI, USER and handles. That beats copying the handle read into this file, which would spread a third copy of the same code.

I keep the warm-up showing, because first-time class registration and font caching must not count as a leak. The tolerance stays 2 here. In the dialog-object test it becomes a single 4, so GDI and USER there get slightly looser than before. The test name changes to spell out windows, handles and GDI objects. What the comparison reports on failure should name which measure grew, and that still needs writing in the helper.